The session code keeps its own hand-written list of the control panel's command panels, with a fixed count of 20. That list duplicates the core's component list and can drift from it: a panel added, removed or reordered in the core is silently missed here. The set of command panels, in the core's order, should come from the core's component list alone, so there is one source of truth. The tests that hardcode counts and orders should follow the same principle.

Right now commandPanels is a constexpr std::array<Component, 20> spelled out by hand. It starts with StartingPanel and StopCyclePanel and ends with the weight transport pair. Nothing checks it against componentList, where each ListedComponent already carries a properties field marking it as carries::CommandPanel. If the core gains a panel, or changes its order, this file keeps compiling and just acts on the wrong set. I'll derive the array at compile time instead. A small constexpr predicate tests properties == carries::CommandPanel. An immediately invoked constexpr lambda counts the matches with std::count_if to size the array, then fills it in list order. That needs <algorithm>, and componentList has to be usable in constant expressions, which I should confirm.

I'm not filtering on Input::Click. StopCyclePanel has to stay in, as the comment says, even though it is never clickable. The accessibility test should make the opposite choice: it counts the buttons that carry a command, so it should count componentList entries that are command panels with Input::Click, replacing the literal 19. By the same reasoning, the tab-order test should build its expected sequence from layout::keyboardOrder(), keeping only items that are enabled and visible at start, and wrap back to the first. The window layout test's 165 should become layout::components().size(). A test should pin down that the derived panels match the core's list exactly, in the same order.